When a selection is grouped into a subpatch, the new input and output boundary boxes are placed with fixed offsets. These offsets don't match the boxes' real size. They can touch or overlap each other and the grouped boxes. They should stand apart, with at least one free cell between them.

Right now `group` puts each input boundary box at min_x - 5 and each output box at max_right + 1. Consecutive boxes on a side are spaced 4 cells apart, starting at min_y. Those constants don't come from the box dimensions. The test says the subpatch boundary boxes are 5 × 5 cells, so a 4-row step makes stacked boxes overlap. An input placed at min_x - 5 ends right against the leftmost grouped box with no free cell. I'd rather get the width and height from `getNodeTypeInfo` for SubpatchInput and SubpatchOutput than tune new magic numbers. That way the spacing stays correct if those sizes change. Inputs go at min_x - width - 1, and each row steps by height + 1. The output side already starts one past max_right, so it only needs the new row step.

The existing placement test needs updating to expect x = 15 - 1 and a row step of 6. A broader test should check that, in mixed layouts, every boundary box keeps a free cell from every other boundary box and from every grouped box. Those layouts are a tall reverb next to small gains, several crossings, and cables that cross each other.